Messages that name the folder holding a file are hard to act on when the file was given by a relative path. Today the folder comes out as "." or as a relative fragment such as "data", which says nothing about where on disk it is. The environment layer should be able to give the folder holding a path in a form a user can find. On POSIX that means an absolute path built from the current working folder. Other environments keep the plain "part before the last slash" answer.

Right now the only way to get a file's folder is a file-local helper, FolderOf, in the POSIX env. It takes the text before the last slash, answers "." for a bare name and "/" when the only slash leads the path. That is what SyncFolderOf needs, since it opens the folder and flushes it. It is also what Rename and RenameNoReplace need, since they only compare the two folders. But it is useless for a message: "." or "sub" do not say where anything is. I want a virtual FolderOf on Env that callers can use for message text, with a default body that does the same slash split. The POSIX env overrides it to make the result absolute.

Because the public name is the one I want, I rename the internal helper to FolderPart and point SyncFolderOf and both rename paths at it. Those places keep the purely textual answer: I don't want fsync or the same-folder check to depend on getcwd. In the override, an absolute path goes straight through FolderPart. For a relative path I call getcwd into a 4096-byte buffer and fall back to FolderPart if that fails. I strip any leading "./" pieces and append the relative folder unless it is ".". I avoid a doubled slash when the working folder is "/". I leave ".." parts alone rather than normalise them. Resolving symlinks with realpath would need the file to exist, which it may not when the message is about it being missing.

A test should pin down several cases. A bare name gives the cwd, and "./a/b" gives cwd + "/a". An absolute path gives its own folder. A cwd of "/" gives no double slash. Callers that build folder messages probably still need moving over to env->FolderOf.